Several test sources, including this sample-copier test, are out of line with the project's formatting style. Some lines run past the column limit, and access specifiers are indented by one space instead of sitting flush with the class keyword. Reformat these files so they match what the project's formatter produces. Whitespace and line breaks are the only thing that should change. Test behaviour stays exactly as it is.

In this test file the fixture CSampleCopierTest writes its protected label with a one-space indent. Two statements also run past the column limit. One builds a CReferentialSampleBuffer view over memory.data() with GT::CEndianness::sPlatform. The other builds a 24-bit CVectorInputIterator from a vector of two int32 values. The same kinds of drift appear in the neighbouring test files: the transformer, buffer-factory, ring-buffer and file round-trip tests. Each has overlong calls and conditional expressions, or the offset access specifier. So this is a sweep across the test sources, not a fix to one file. The cause is probably that the formatter settings and these files drifted apart; whether that happened in a configuration file still needs a look.

The approach is to apply the formatter's output, not hand-tune each line, so that future formatting runs produce no churn. Access specifiers move to column zero. Long argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Nothing inside an expression or a literal may change, not even the 0x7FFFFFFF range or the endian values. A test for this is just the existing suite. It should compile and pass exactly as before, and running the formatter over the tree afterwards should report no further differences.